Importing a CSV that was saved as UTF-16 fails with a message calling it binary data, or saying it is not UTF-8. Users get no hint of what to do. The importer should recognise UTF-16 text, with or without a byte-order mark, and tell the user to save the file again as UTF-8.

Today CsvReader::read decodes each piece as UTF-8. A 0 byte makes it report binary data, and invalid bytes make it report text that is not UTF-8. UTF-16 text from a spreadsheet's export has a 0 byte in every other place for plain ASCII, so it lands in the binary case. The message is misleading. I want a check that runs before those failures and only on the first piece. For that the reader has to know how many bytes came before, so I keep a new count, m_bytesRead, and add each piece's size after it has been handled. The header comment should say that UTF-16 is now told apart from binary data.

The check accepts a UTF-16 byte-order mark in either byte order. Failing that, it looks at the opening bytes. Their 0 bytes must sit almost all in odd places or almost all in even places, with enough of them to count. Real binary data, such as the PNG header, has zeros in both places and must still be called binary. I only run the check when decoding has already found a problem, so valid UTF-8 is never second-guessed. Tests should cover UTF-16LE with its mark and UTF-16BE without one, both using a non-ASCII name. They should also keep the PNG and the "0 byte after text" cases reporting binary data.